The breakpoint test in DebuggerTest relies on leftover state from earlier tests. It assumes the debugger is already running and uses the main window's reset to start the machine. This makes it order-dependent and fragile. The test should set up its own clean starting state, then run the machine from the debugger, and still confirm that execution halts at the breakpoint and the debugger becomes visible.

Right now BreakpointStopsTheMachine begins by asserting DebugForm->IsRunning(). That holds only if a previous test left the machine running. It then types 0010 into EditBP, ticks ChkBP, and triggers MainForm->MenuControlReset so the machine runs into the spin loop. The result depends on whatever state StepOverRunsTheWholeCall or other tests leave behind. It also mixes two concerns: reset behaviour and breakpoint behaviour.

I'll start the test with StopAndReset() so the emulator sits in a known, stopped state at the reset point. I'll hide DebugForm, which makes the later isVisible() check meaningful: the window has to reappear because the breakpoint fired, not because it was already open. Then I'll start execution with DebugForm->BtnRun instead of the menu reset. The run starts from the fresh reset state, so it should still reach 0x10. The test keeps pinning down three things: BreakpointAddress reads back 0x10, WaitFor sees IsRunning() go false, and the form is visible afterward.